The worked example for converting a wiring CSV into two labels per wire, one for each end, gives the wrong print count. Column C holds terminal numbers and gets read as a repeat, so a wire can print twice. The help text's example and the matching CLI test should set the repeat to 1, so following them yields exactly one label per end.

The convert help text shows wiring.csv with --first-row 2 and --delimiter semicolon, plus paired --line1/--line2 templates that make two labels per wire, one for each end. In that file, column C holds terminal numbers. Without its own explicit repeat, the second wire would print twice, probably because a repeat count is taken from that column or from a default that does not fit here. The disabled test case in CliTest, DISABLED_WorkedExamplesSheetsAndDelimiters, expects every row of its wiring.csv case to end in *1, so the documented command has to pin --repeat 1 to match that.

I will swap --delimiter semicolon for --repeat 1 in the kConvertHelp example, keeping the line continuation so the text still reads well. I will mirror the same arguments in the test case and add a comment saying why the repeat is needed. I am not changing how the repeat is inferred. Fixing the example is the narrower change. The test should pin all four rows, "X1:1|K1:A1*1", "K1:A1|X1:1*1", "X1:2|K1:A2*1" and "K1:A2|X1:2*1", each printed once.